The Load patch's cascade output gets its type code only from a runtime setter call in its constructor. Other code can therefore set or reset a port's type at any time. The output should carry the cascade type from the moment it is declared, so every such port stays fixed and consistent.

Right now OpenCVLoad declares outputData as a plain OpenCVTypePort. Its only reason for a hand-written constructor is to call setType(kOpenCVTypeCascade) after the base OpenCVPatch constructor runs. cascadeValue also takes that untyped port, so any OpenCVTypePort can be handed to it. OpenCVPortOf ports get their code at construction, so I declare the output as an OpenCVCascadePort instead. The constructor then goes away and the class inherits OpenCVPatch's constructor. I also remove setType from OpenCVTypePort, so that no other port can change its type later.

Removing setType means any remaining caller elsewhere will stop compiling. I still need to search for other uses and move them to typed ports. cascadeValue's signature changes in both the header and the source, and its callers probably pass cascade ports already, but that needs checking. A test should confirm that a freshly built OpenCVLoad reports kOpenCVTypeCascade on outputData with no further setup. It should also confirm that cascadeValue still returns nullptr for a nil port.